Recovering an Access database currently goes wrong in two ways. First, calculated columns (Access 2010 and later) are decoded as if they held ordinary values of their descriptor type, so their values come out garbled and the recreated table definition gives them the wrong type. Second, data pages that Access has freed but that still name the table as their owner are read as live, so rows the user deleted come back as current data. Calculated columns should come out as their computed results, and rows left on freed pages should be treated as deleted.

Right now GetColValue picks a decoder only from column.m_nType. A calculated column, though, stores the value Access computed wrapped in a header of its own, and its descriptor type is not the type of that result. So I need to read each calculated column's result type from the table's property blob (the LvProp of the catalog row whose table definition lives on tdefPage), matched against the stored column names in m_vColumns order. If the result type can't be read, the column keeps its descriptor type rather than failing. The value itself probably reaches the wrapper through the memo/OLE long-value path. Rather than copy that path, I'll factor out a ReadLongValueBytes that returns the raw bytes, and leave memo decoding as it is. The scripts also change: a calculated text result may have no size, so it gets TEXT(255), and a calculated decimal becomes DECIMAL(28,14) because each value carries its own scale.

For freed pages, LocateRow currently trusts the slot word of every page in m_vDataPages. The page's owner field is not enough. The table's usage map is what says which pages Access still uses, so I'll read it (either kind, including bitmap pages) and record every data page it omits, sorted, in m_vFreedDataPages. A map that can't be read, or that lists none of the table's pages, frees nothing. This guards against a damaged map erasing a whole table. On a freed page a plain slot gets the high flag as a deleted marker, pointers are not followed, and IsMovedRowPlace skips freed pages.

Tests should pin down the CREATE TABLE text for calculated columns. They should also cover freed-page rows being reported as deleted, and check that an unreadable map leaves every page live.